The app tests lean on process-wide state: the resource, project info, new project definition, project application, driver list and the message sink all live in globals. SetUp and TearDown have to wipe them with ResetGlobalObjects and re-point the sink by hand, and any test that forgets leaks state into the next one. The app fixture should instead own its own set of these objects, built fresh for each test and released when the test ends. Tests should still be able to reach them by their familiar program names.

Right now the app fixture's SetUp calls ResetGlobalObjects, installs its RecordingMessageSink through SetMessageSink, and then runs the free CreateGlobalObjects and InitGlobalObjects. TearDown resets the globals again. Everything in between goes through goBLProjInfo, goNewProjDef and the other globals. ValidateVLPSettings takes no arguments, so it probably reads goNewProjDef and gdictDBDrivers from the globals on its own.

The mod wizard code now holds these objects as members of a Session that is built with a MessageSink. BLProjInfo takes a Messenger, and ValidateVLPSettings is handed the definition and the driver map. So the fixture gets a Session member, session_, built with &sink_. It has to be declared after sink_, because members are constructed in declaration order. I also add reference members with the old global names that bind to session_'s fields, so the many test bodies that use goBLProjInfo, goProjApp and the rest keep compiling without edits. That beats rewriting every use as session_.x.

TearDown calls session_.ReleaseProjectApplication before clearing the scratch folder, so the project application lets go of files under it first. The Session destructor also releases it, so doing it twice should be harmless, but that still needs a look. Derived fixtures change as well. PgCreationRunTest builds CreationRun from session_, and its second round in one test re-points the sink and calls CreateGlobalObjects and InitGlobalObjects on the same session. I still need to check that this recreation works without an explicit reset. The tests should confirm that validation messages still reach sink_ and that two tests in a row see no state from each other.